In the display-scale test, the bottom-edge check skipped for drive boxes sits under a bare `if` whose body is a gtest assertion macro. That form is easy to misread and can draw dangling-else style warnings. The check should be plainly scoped, with the test's behaviour unchanged.

For every described control, EveryPlaceFontAndPictureFollowsTheScale checks that the window's left, top and right edges equal the descriptor's coordinates run through ScaleToDpi. It checks the bottom edge only when the kind is not ControlKind::DriveBox, because that control's height is its open list's. The guard has no braces, and its one statement is an EXPECT_EQ with a streamed name. That macro expands to more than a plain call, probably with its own if/else inside. An unbraced `if` wrapping it invites dangling-else warnings and reads as though the next line might belong to it. The trailing comment on the `if` line makes the scope harder still to see.

I will brace the body and keep the comment on the opening line. I considered inverting the test and using `continue` for drive boxes, like the PictureBox skip below it. That would wrongly skip the font check for drive boxes, so the guard must stay a local branch. The assertions, their order and the `<< d->name` messages stay exactly as they are. The test should pass and fail under the same conditions as before.